The console run can flash a local flash file but cannot fetch a build from the repository server: there is no download by address (--uri) and no lookup of a build by properties (--search with --property). It also cannot update itself through the updater program. Both should be available to the console run, with every failure ending the run under a defined exit code. Exit codes should also come from one shared set, so that the interrupted-run code cannot drift from what other parts of the program report.

Today Cli is a plain QObject that also mixes in CliCommandLine. It keeps its own CliOptions member, exposes it through getOptions(), and spells the interrupted exit code as the literal 130 (128 + SIGINT). The repository flow needs the parsed options: uri, search, properties, the time-outs, forceDownload and useAuthentication. It also needs a QObject for progress connections. So I am moving the options member out of Cli into a new QObject-derived base class that holds that flow, and Cli will inherit from it in place of QObject. That avoids two copies of the options. The catch is that anything calling getOptions() has to be checked and pointed at whatever the base offers.

The self-update operations need no instance state, so I am making them static members. Their bodies go in their own source file so Cli's run logic stays readable. runAutoUpdater returns false when the updater times out or cannot start. It throws MyException with the update-failed exit code when the updater crashes or returns a code that is not accepted. getLatestVersion truncates the updater's output at the first NUL byte. It refuses a setup file name that would leave the current folder, and it refuses to overwrite an existing local file it cannot write. No console option calls either operation yet, and the header comment should say so.

INTERRUPTED_EXIT_CODE will come from the shared ExitCode::Interrupted. Tests should pin that an interrupted run still ends with 130, and that --uri together with --search is rejected. They should also check that --search with no property fails with the missing-option code, and that a repository failure never ends the run with a success code.